The BASIC tab of a block's view lists a program as plain text. Any INK, PAPER, BRIGHT, INVERSE or FLASH codes written into a line are dropped, so the listing looks nothing like it does on a Spectrum. Coloured titles and menus lose the colours that were a visible part of the program. The tab should show the text after each such code in the colours the code sets, using the Spectrum's palette. FLASH cannot blink in still text, so it should be marked some other visible way. The text itself, and copying it, should stay as it is today.

Today the BASIC case in the BlockView constructor registers a tab whose only job is to produce a QString from ListingText. FillTab runs that once, the first time the tab is shown, and calls setPlainText. In the decoder, DecodeLineText writes printable characters and keywords into the line's text. Every other control code, and any parameter byte below 0x20, produces nothing. The colour codes 0x10 to 0x15 and their value bytes are therefore consumed silently, and nothing about them reaches the window. That is why the listing has no colour.

The decoder already walks these bytes, so it is the natural place to report them. It gets a third overload of DecodeBasicProgram that also fills a vector of ColourCode. Each entry holds the line index, the column in the line's text where the coloured text begins, the code, and its value. A code is recorded only when its value byte lies before the line's end (i + 1 < end). A code whose value is cut off by the block's end is therefore ignored, not read past the line. The two existing overloads pass a null pointer, so their callers behave exactly as before.

On the view side I want to keep the tab a QPlainTextEdit filled with plain text. I do not want to switch to HTML or rich text. Selection, copying and the test helper that reads the tab's text should all see the same characters as now. So I am adding an optional second step: AddTextTab takes a decorate callback, defaulting to empty. unfilled_ stores both callbacks in a small Filling struct, and FillTab calls decorate after setPlainText when it is present. The other tabs pass nothing and do not change. ColourListing decodes the program again into lines and codes, using the same kept limit: the smallest of the body size, the length and kBlockBufferSize. It then groups the codes by line, and for each line asks ColourRuns for the runs of ink, paper and flash. The codes are presumably already resolved there, BRIGHT and INVERSE included. Each run is applied with mergeCharFormat, which keeps the font already set. Colours come from kSpectrumPalette. FLASH becomes an underline, because still text cannot blink.

Positions need care. The columns are positions in the decoder's std::string, but the window shows text that has passed through TapeText, and that can change lengths. So I convert each column by measuring TapeText of the line's prefix. Block numbers are assumed to match decoded line indices. ListingText also adds the hidden numbers to its output, so I should check that these come after the program's lines, or on lines of their own, so the block for each line is not shifted.

The decoding now runs twice: once for the text and once for the colours. For one listing filled lazily, that cost is acceptable, and it avoids changing ListingText's return type. A later code on the same line replaces the earlier one from its column onwards. Text before the first code is left unformatted, so it keeps the pane's own colours.

A test should build line 10 as PRINT "A", then INK 2, then B" inside the string. It should check three things: the tab still reads  10  PRINT "AB", B has red foreground (0xD7, 0, 0) on the palette's white paper (0xD7, 0xD7, 0xD7), and the A before it has no foreground property at all. The decoder could also get a test that records the code's line, column and value, and ignores a code with no value byte.